The source scanner's public interface still offers a whole-file entry point that takes the file's full bytes in memory, beside the windowed reader. Production code should have one way to append a file's section. It should read in windows, so whole files are never held in memory. The documentation should describe that one path on its own terms.

Right now scanSourceFile takes all of a file's bytes as a string_view. It runs beginSourceScan, then scanSourceBytes, then endSourceScan. appendSourceSection does the same job through a WindowReader and only keeps a window plus the cut line in memory. Its header comment leans on scanSourceFile ("as scanSourceFile does for its bytes"), so the real contract lives on the function I want to drop. I'll remove scanSourceFile and its declaration. I'll move the details (banner shows path after the last "\", CR LF/CR/LF line ends, 0x1A ends the file, libraryName in Dll Lib clauses) into the appendSourceSection comment. The plainScanSourceFile comment also refers to scanSourceFile, so it needs rewording.

Tests and the fuzzer probably still call a whole-bytes helper. Those callers need to include support/whole_file_scan.h instead, and I still need to check which of them call it. That helper should feed the bytes through appendSourceSection so both routes keep the same behaviour. A test should show that one-window and multi-window reads produce the same header. That covers a CR LF pair split across windows and an early 0x1A. It should also show that an unreadable file still gets its banner and closing empty line.